The orders benchmark's result line explains one file's cost as a count of "SELECT 1" round trips, measured after the runs with 2000 extra statements. That figure is indirect, adds noise and run time, and does not line up with how the goal is stated. The report should instead give the time per file in milliseconds next to the 10 ms per file that the 100 files/s goal implies.

Right now, after the timed passes, main calls RoundTripSeconds, which runs "SELECT 1" through gCNT 2000 times and averages the time. The last column then says how many of those round trips one file costs and how long one round trip takes. That does not help when judging against the goal. The goal is 100 files/s, which is 10 ms per file, so a reader has to convert the numbers themselves. The round-trip measurement also varies from run to run, depends on connection state, and adds 2000 statements to every benchmark run. I am dropping the function and the rt value. The column will print perFile * 1000 as milliseconds with one decimal and state "goal 10" beside it, keeping the existing ratio of files/s against 100.

perFile is already pass / kFiles, so nothing new is needed. The median, first-run and files/s columns stay the same, and so does the cleanup afterward. I should grep for any other caller of RoundTripSeconds before deleting it. SecondsSince and the chrono include are probably still used by the timed loop, so they stay. To check the change, one run should show a last column whose ms value times files/s comes to about 1000.